The Letter-size PDF test reads the printable-area offset from whatever page layout the printer was left with after printing the copies. That makes the check fragile. It should test the layout that page setup produces for the document, so the fixed-offset expectation is reliable. The test's includes also need tidying into sorted order.

In EachCopyIsItsOwnLetterSizedPdf, the test prints the document and checks that each copy is its own PDF and that the first has a 612 by 792 MediaBox. It then reads `printer.qprinter().pageLayout().paintRect(QPageLayout::Point)` and expects the left and top to equal kPrintableOffsetX and kPrintableOffsetY. That last check relies on the QPrinter still holding the layout from the print run. I can't count on that: the print path may reset or change the layout per copy, so the assertion may be checking leftover state rather than what page setup does.

I'll call applyPageSetup on the printer's QPrinter with the document (final flag true) right before reading the paint rect. The test then pins down that page setup itself puts the printable area at the fixed offsets, within 0.01 pt. I'd rather do this than change the printer to keep its layout after printing. While I'm in the file, I'll move the `<cstdio>` and `<utility>` includes after the Qt headers.